The image texture and the overlay texture are both meant to be sampled the same way: a single mip level, bilinear filtering, and edges clamped. Today each allocation routine sets all six sampling parameters by hand. That makes it easy for the two to drift apart when someone edits one and forgets the other, and any drift would show up as visible sampling differences between the image and its overlay. The sampling setup should be defined once, and both textures should keep behaving exactly as they do now.

Right now AllocateImageTexture and MakeOverlayTexture each bind their texture to GL_TEXTURE_2D, upload level 0 with glTexImage2D, then make the same six glTexParameteri calls. Base and max level go to 0, min and mag filter go to GL_LINEAR, and wrap S and T go to GL_CLAMP_TO_EDGE. The image texture is GL_RGBA32F with no initial data. The overlay is GL_RGBA8, filled from a cleared buffer after GL_UNPACK_ROW_LENGTH is reset. Apart from that, the parameter blocks match line for line. There is no bug in either one today. The risk is that they are copies, so a change to one can silently miss the other.

I'll pull the six calls into a small helper in the anonymous namespace, SampleLinearClamped. It acts on whatever texture is currently bound to GL_TEXTURE_2D, and each call site replaces its block with one call to it. I'm keeping the bind-based style instead of taking a texture name and using direct state access. Both callers already have the texture bound and unbind it right afterwards, so a bind-relative helper changes nothing about GL state order. It also doesn't depend on a newer GL version than the code uses today. A helper that also allocates storage would be a poor fit, because the two textures differ in internal format, pixel type and initial data. Only the sampling state is truly shared.

The helper needs a comment saying it works on the bound texture. Calling it with nothing bound, or with a different texture bound, would quietly set parameters on the wrong object. In both current callers it sits between glTexImage2D and glBindTexture(GL_TEXTURE_2D, 0), the same spot the inline calls held, so the order relative to the upload is unchanged. Setting MAX_LEVEL to 0 is not what keeps it complete: with GL_LINEAR and no mipmaps, the texture stays complete.

The helper takes no state and returns nothing, so it needs no declaration outside this file. It goes above kSource inside the same anonymous namespace. I should probably check whether other places in the project, perhaps other interop renderers, repeat the same block and could share this later. I'll leave them alone in this change.

A test should check that both textures come out with identical parameters, as the current code gives them. For each texture I'd query base level 0, max level 0, GL_LINEAR for both filters and GL_CLAMP_TO_EDGE for both wraps with glGetTexParameteriv. I'd also confirm that GL_TEXTURE_2D is unbound afterwards. That needs a GL context, so it probably belongs wherever the existing GL-backed tests live, if there are any.